Where FRU 0's backup copy lives is currently returned as a separate description that every caller has to unpack into a record's device name, backup flag and size, each in its own way. The rule should instead update those record settings directly, so the -B behaviour cannot drift between callers.

Today `backup_copy_of` takes the FRU and its device name and fills a `BackupCopy`. For "mb_vpd" that is the same name, `use_backup` true and `VPD_FULL_BLOCK_SIZE`. For any other device it is "VPDb", no backup flag and a `max_size` of 0, where 0 means "the FRU's own". `open_record`, the refused-output check and the test layout each copy these fields back, and only `open_record` applies the zero-size convention. I want the function to take pointers to the record's own `dev_name`, `use_backup` and `max_size` and change them in place. "mb_vpd" gets the flag and the full block size. Any other device is renamed to "VPDb" and keeps its own size. A nonzero FRU returns false and changes nothing. That removes the sentinel and the unpacking from every caller, and `open_record` shrinks to one call.

One edge case is that for a device other than "mb_vpd" the flag is no longer written false. Each caller's starting value now matters. The other call sites start it false, and the record's value in `open_record` probably is false too, but that still needs a look. The header comment has to describe the in-place contract, and every call site has to move to the new signature. Tests should pin down three things. On "mb_vpd" the result is mb_vpd.backup with the full block size. On another device the result is "VPDb" with the size unchanged. A nonzero id leaves all three values untouched.